Two costs remain in the camera path. A JPEG camera's frames are decoded into the reader's own memory, and the client then copies each one into memory it can hand to the GPU. A YUY2 camera read as BGRA is converted on the CPU, even when its colours are already BT.709 studio range, which the GPU layer reads YUY2 as and converts far more cheaply. A client should be able to lend frame memory through `SetFrameMemory` for decoded BGRA frames, and get every block back. Such YUY2 frames should reach a BGRA reader unconverted. Other cameras should still be converted, and the colours should stay correct.

Today the capture reader test `JpegCameraDeliversItsColourInEachOutputType` builds a flat-colour JPEG camera for each subsampling (BGRx, I420, Y42B, Y444). It reads one sample as BGRA or NV12 and checks pixel 40 of row 20 against the BT.709 studio-range values within a tolerance of 3. The decoder takes its output from its own block store. There is no way for the client to supply the memory. The reader also always asks its sink for BGRA when BGRA is requested, whatever the camera sends.

On the reader side, I am adding a lent-memory holder that the decoder reads from its streaming thread. The decoder asks the lender for a block of pitch times height. If it gets one, it wraps it so that `Return` is called when GStreamer frees the buffer. If `Lend` gives null, it falls back to its own blocks. Separately, a probe on the camera's caps switches the sink's caps to put YUY2 first when the input is YUY2 with a BT.709 matrix and 16–235 range. Doing this on the caps event, rather than fixing the sink caps once at `SetOutputType`, is what lets a BT.601 YUY2 camera or an NV12 camera still be converted. The reader's client then has to accept a sample whose format is YUY2 even though it asked for BGRA, and read `s->format` rather than assume it.

For the tests I need a lender whose blocks I can recognise. The test lender owns a small fixed array of six byte vectors behind a mutex, because `Lend` runs on the streaming thread and `Return` runs wherever the buffer is dropped. `Lend` resizes a free block to pitch times height and marks it lent. `Lent` reports whether a pointer falls inside any lent block, and `Outstanding` counts the lent blocks. A bounded pool also means exhaustion is possible, and the decoder's fallback covers that.

I extend the JPEG cases with a `lend` flag, covering BGRx, I420 and Y42B into BGRA, plus BGRx into NV12. The assertion is that `plane[0]` lies in lent memory exactly when lending is on and the output is BGRA. For NV12, the decoder's BGRA output is converted afterwards, so the sample's plane is not the lent block. After `Close` I poll `Outstanding` for up to 100 sleeps of 10 ms, since the pipeline may release its last buffers as it winds down. Then I expect zero, so a leaked or double-held loan shows up. The memory object is made per case, and the reader is given a shared pointer, so the lender outlives any late return.

The second test, `Bt709Yuy2CameraReachesABgraReaderAsItComes`, feeds a live videotestsrc solid colour at 64×48 with three caps. YUY2 with bt709 should come out as `FORMAT_YUY2`. YUY2 with bt601, and NV12 with bt709, should come out as BGRA. For the YUY2 sample I read pixel 40's bytes in Y U Y V order: luma at offset 80, Cb at 81 and Cr at 83. These are checked against the same 171/110/152 values within 3. For converted samples I compare the three channels with `kFlatBgr`, widening the tolerance to 6 because the colour goes through the source's YUV and back, with two roundings of the matrix.

The new helpers need `<algorithm>`, `<array>`, `<memory>` and `<mutex>`. Beyond this file, the frame loop has to keep views correct when a camera cycles through more textures than the GPU stages keep. That probably matters once lent blocks rotate, and it is worth a look alongside this work.